Today, any edits made since the last save are lost for good if the program crashes, is killed, or the desktop session logs out. That includes text typed into the card body that has not been posted yet. Users should lose at most a couple of seconds of typing. On the next start after such an ending, the program should notice the leftover changes and ask whether to restore them, naming when they were written. Restored changes should come back as unsaved changes. Answering no should throw them away. A normal save, or declining to save on close, should leave nothing behind.

Right now the main window only holds changes in memory. The card file session tracks that a change happened through CardsChanged, but it keeps no record of what changed. So a signal or crash drops everything since the last save, including the body text that memText has not yet flushed into the dataset. The session side is getting a recovery file beside the data file. It will have a generation counter, methods to write, question, restore and discard the file, and AfterPost/BeforeDelete hooks that feed an UnsavedChanges record. The window has to drive this.

I'll use a QTimer firing every two seconds instead of writing on every keystroke. That limits disk writes and still bounds the loss. Each tick writes only if something changed: typing since the last write, which I catch with a flag set on the document's contentsChanged, or a post/delete the session reports through RecoveryFileOutOfDate. Before writing, KeepUnsavedChanges has to call FlushEdit so pending typing reaches the dataset and the session can snapshot the card in edit. Errors go through Guarded so a failed write does not kill the window.

For ending on a signal, EndKeepingUnsavedChanges stops the timer. If no termination is already in progress, it writes the recovery file one last time, writes the settings, and exits without asking any question. At start, FormCreate offers recovery after OpenDataFile, but only if opening did not end in a termination request. The question text comes from the session, and Yes or No maps to restore or discard. Tests should pin down the full round trip: adds, deletes and unposted edits survive a session that ends without saving, the file is owner read/write only, and the question has the expected wording.